The entry window's controls have two rough edges. First, button captions are laid out in a strip inset only 2 pixels from each side, while the button's drawn frame is 3 pixels wide, so the text can run onto the frame. Captions that fit should sit on one line inside the frame and break between words only when they really do not fit.

Second, the date fields need a calendar. Its button should carry a small calendar mark that looks the same on every system. The calendar should be in Hungarian, with Hungarian month and day names and weeks starting on Monday, whatever the system language is.

Today `Button::paintEvent` blanks the style's text, draws the bare push button, and then draws the caption itself with `Qt::TextWordWrap` into `rect()` shrunk by 2 pixels on the left and right. The button frame is 3 pixels wide, so that strip lets text touch the frame. Word wrap is also the only layout the caption ever gets. I want the text area to be the rect inset by the real frame width, which I name `kFrame`. I measure the caption with `fontMetrics().horizontalAdvance` against that width. If it fits, I draw it with `Qt::TextSingleLine`. Only otherwise do I fall back to word wrap. I keep the frame inset rather than the style's own padding, because the padding is wider and would force breaks in captions that would have fitted.

For the calendar buttons I could use a theme icon or the style's standard pixmaps. Both vary by platform, and on some systems they are missing entirely. So I paint a pixmap myself in a small helper. It draws a white sheet outlined in a fixed dark grey, a red band across the top, and a grid of dots for the days. The colours are constant rather than taken from the palette, so the mark looks identical everywhere.

The awkward part is small sizes. The helper clamps the size to at least 10 pixels. It keeps the red band, the horizontal dot step and the vertical dot step at 2 pixels or more. Without those floors, a tiny button would give a zero step and the dot loops would never end, or it would give a degenerate sheet. Dots grow by `size / 16`, so they stay visible on larger buttons. The loops stop before the sheet's right and bottom edges, though on larger buttons a wider dot can still reach the outline.

For the language, a second helper sets a `QLocale` for Hungarian in Hungary on the `QCalendarWidget`. It sets Monday as the first day, uses short day names in the header, and hides the week-number column. That way every caller gets the same calendar without relying on the application-wide locale. The window code still has to create the calendar and its button and call both helpers. Judging by the new `kCalendarWidth`/`kCalendarHeight` constants and the `QToolButton` include in the tests, that is probably being wired up there, and it still needs a look.

Tests should check that the calendar's locale language is Hungarian and its first day of week is Monday. They should also check that its vertical header format is `NoVerticalHeader`, and that the calendar button's icon is not null. A paint test for captions is harder. At least a short caption on a wide button should still render, and a long one should wrap rather than be clipped.